The overview list only shows comics as rows of a table, and the printed reports never include cover pictures. Users want to browse the collection as a gallery of covers and open a comic's page from a cover. They also want an opt-in way to print covers in the collection list and the master sheet, so that plain printing stays as fast as it is today.

TOverviewPage is built from ComicData alone. To show a cover gallery it needs the collection's covers, so its constructor has to take a covers::CollectionCovers as well, and TMasterDataPage gets the same. The form owns a single CollectionCovers, built on m_data's connection and handed to both pages. This overview-page test fixture makes the page straight from ComicData, so it has to build a CollectionCovers on data->dbConnection() after OpenTables and pass it in. I could let each page build its own instance, but that would give two views over one collection that could disagree. One owner with references passed down keeps them consistent.

The page only holds a reference, so the order of teardown matters. In cleanup the page has to be reset before collectionCovers, and collectionCovers before data, because it sits on the database connection. The master-data fixtures and the detail test need the same wiring. Tests for the gallery toggle and the report covers go in separately. This test only has to keep building and tearing down cleanly.